The tolmar command line needs some polish. A mistyped command name only says "unknown command" and gives no hint of the command that was probably meant. There is no "tolmar help COMMAND" and no version output. The progress display redraws lines in place even when TERM is dumb or NO_COLOR asks for plain output. Users want a suggestion for the nearest command name, and plain output wherever redrawing would garble the terminal.

Right now MakeCommand is a chain of six string comparisons. Apart from the general help text, that chain is the only place that knows the command names. The entry point wants to offer a "did you mean" through DidYouMean, and for that it needs the full list, so I want a single table of name and factory pairs. MakeCommand will search that table, and a new CommandNames function will return the names in the same order the general help lists them. I could keep a second hand-written list next to the chain, but the two would drift apart as soon as someone adds a command, so both functions should read from one table in an anonymous namespace. The factories already take no arguments and return std::unique_ptr<Command>, so plain function pointers are enough. The lookup still returns nullptr for an unknown name, and main keeps turning that into a UsageError.

In Prepare, the console's terminal flag comes from a bare isatty on stderr. I'll switch it to Console::CanRedraw. That still requires a tty, and it also requires TERM to be set and not "dumb" and NO_COLOR to be empty. Tests should check that CommandNames matches the help order, that each name builds its command, that an unknown name gives nullptr, and that CanRedraw is false with TERM=dumb or NO_COLOR set.